When an item's Paint throws during a paint event, the Qt control gets stuck thinking it is still inside a paint. After that, later changes to items no longer show up as new pictures on screen. A failed repaint should not break presentation: once the exception has propagated, the control must keep showing new pictures as before.

In TQtControl::Filter, a WM_PAINT message sets FInPaint to true, calls Perform(M), then sets it back to false. If Perform throws, for example because an OnPaint handler raises, the reset never runs and FInPaint stays true. The flag probably makes the control treat later repaint requests as happening inside a paint, so it stops presenting them. I will hold the flag with a QScopedValueRollback<bool> in its own block around Perform, so it is restored whether Perform returns or throws. A try/catch that resets and rethrows would also work, but the scoped rollback is shorter and keeps the exception untouched. The rest of the path stays as it is: the widget QPointer check, the Defaulted check and ShowPicture.

The test grabs the widget and installs an OnPaint that throws. It sends a QPaintEvent and expects std::runtime_error to come out of sendEvent. It then swaps in a counting OnPaint, changes Item's colour and calls Changed. It checks for exactly one paint, that pixel (50, 50) shows blue, and that showing it needs no further paint.